When folders are dropped onto the tray panel's drop zone, it keeps saying "拖到这里压缩" while the dropped folders are still being walked. The user gets no sign that anything is happening. The drop zone should show the running count of files found, the same as the main window's summary bar, and go back to its usual prompt once the walk is done.

Today TrayDropZone::paintEvent always draws the fixed string "拖到这里压缩" inside its accent frame. Only the frame's brightness changes, through targeted_. After a drop the zone hands the URLs to model_.add and looks the same while AppModel walks the folders. The summary bar already reports progress: summaryText appends "正在查找文件… %1" with the collected count. So the words exist, but only in that one place. I'll move that string into a shared helper beside droppedFiles so both views say exactly the same thing. The zone will keep an optional count. It shows the collecting text while the count is set and the usual prompt when it is empty. A setter repaints only when the value actually changes. A public text() accessor lets paintEvent and tests share one source.

TrayPanel will listen to AppModel::collectingChanged. While collecting() is true it passes in collectedCount(), and it passes nullopt once collecting ends. Making the zone itself watch the model is the other option, but the zone stays a plain view if the panel does the wiring. Because an empty optional means idle, a count of zero still reads as collecting. The drop test should check two things: right after an accepted drop the zone reads "正在查找文件… 0", and after the walk it returns to "拖到这里压缩". A refused drop should leave the prompt alone.